The HTML page written beside the converted movie (film.htm) is only a bare object/embed fragment. It has no doctype and no html or body wrapper, so it is not a proper standalone document. The page should be a complete HTML document that still contains the same movie embed.

Today the test checks that the page begins directly with "<object classid=" and ends with "</embed>\r\n</object>\r\n". That shape is exactly the problem: the generator writes only the embed markup. I want the page to open with "<!DOCTYPE html>\r\n", to put the object inside a body, and to close with "</body>\r\n</html>\r\n". The existing object/embed block and the movie param pointing at film.swf should stay untouched inside it, and every line should keep using CRLF.

The page-writing code has to change to emit this wrapper. I probably need to check what goes between the doctype and the body, such as an html opening tag and maybe a head. For that reason the test should pin only the start, the "<body>\r\n<object classid=" join, and the full closing sequence, not the middle. The find for the movie param stays as it is. The progress-line assertions are unaffected.